When a statement fails because it runs into the process-wide cap on temporary files, the user only sees SQLite's generic "database or disk is full". That looks the same as a real full disk. The error should say plainly that the cap refused the write, so people do not go looking for disk space that is not missing.

Today reserveTemporary in the guarded VFS does a compare-exchange loop against temporaryCap. When the bytes do not fit, it just returns false. SQLite then reports the refusal as an ordinary "disk is full", and nothing that happens afterwards can tell a refusal by the cap from a real shortage of space. The caller already knows which file the statement was on. What it lacks is a signal that the cap was the cause. I will add an atomic counter, refusals, that goes up each time the cap turns a write away, and expose it as temporaryRefusals().

A counter fits better than a flag. The cap is shared by every connection of the process, so a flag would need resetting and would race between threads. With a counter, the statement code can read it before and after a step. If the value has changed, it can set overLimit and build a Russian message naming the file and "временные файлы". Another thread's refusal could in principle fall inside that window, which is probably acceptable. The increment sits inside the retry loop, but it happens only on the path that returns false, so each refusal counts once. The test should check overLimit(), the path and the wording on the failed sort.